This click-latency benchmark, like the other benchmarks and tests, pumps Qt events through a free global `PumpMessages()`. Its `NullServices` and `SystemClock` are also built without saying which event loop serves their callbacks. The loop each piece depends on should be explicit and tied to the running `Application`, so this program keeps building and measuring the same thing once the global pump is gone.

Today this program creates an `Application`, default-constructs `NullServices` and `SystemClock`, and after each simulated pointer down and up calls the free `PumpMessages()`. It then waits up to one second for `g_armed` to clear. The clock and the services apparently reach a global pump to run their due callbacks. The other benches and the clock and event-player tests are moving to an explicit pump, where a clock is constructed with one and a test-side accessor hands back the current one. This file has to follow, or it stops compiling once the global call goes away.

I register `app.Pump()` as the test pump right after the `Application` is created, before anything else runs. I pass that same pump to `NullServices` and `SystemClock`. The single pump after the click goes through the test accessor. Passing `app.Pump()` straight into the constructors, rather than going through the accessor there, keeps ownership plain: the application owns the loop and the accessor is only a convenience for call sites. The measurement itself stays the same: pump once after the click, then poll `g_armed` with the same one-second limit. I still need to check that the audio mixer built from `clock` needs nothing else.